The kind of the open measurement is kept twice in the workspace. Once it is a point source plus a measurement kind, and once it is an export-only instrument enum that is derived from those two on every call. The reports and the Bareme/JAU exports read the derived copy, and the summary window reads the raw fields. This lets the two drift apart, for instance over whether a Torvel import hides the standard deviation of Q. The workspace should record a single origin for the open measurement, and the reports, exports and summary should all read that same value.

Today `Workspace::InstrumentOnShow` rebuilds an `ExportInstrument` from `pointSource` and `measurementKind`. A Torvel import comes first, then a quick quality check, then a point file, and everything else falls to Tarvo. `KindName` switches over that result. `ShowMeasurement` does not use it, though. It tests `pointSource == PointSource::TorvelImport` directly to hide the std of Q. Meanwhile the report builder tests `s.instrument` to leave out " +/- ", and the comment there says the two are meant to agree. I want one `Origin` value in the workspace and `ExportInstrument` gone. `src.instrument` then becomes `origin`, and the report, Bareme and JAU code compare against `Origin::QuickCheck`, `Origin::TorvelImport`, `Origin::ZoxFile` and `Origin::Tarvo`.

I could keep the mapping function and just rename the enum, but that keeps two sources of truth. With the mapping gone, nothing falls back to Tarvo on its own any more. Whatever loads a measurement has to set `origin`, and I still need to check every load path for that. `KindName` was removed together with the mapping, and its callers still need a look. The export tests should pin down the same lines for each origin as they did before: AP/PP/AU, no point groups for a quick check, and no vertical lines in JAU.